Writing an interpretation document goes wrong when a text holds a very long run of combining marks, such as thousands of accents stacked on one letter. Preparing such a text for the document becomes very slow and can leave the program hanging. Such texts should be written promptly, with every mark kept. Short runs of marks should still be ordered and composed as they are today. Long runs may be split with an invisible separator at regular intervals. This applies to the name line as well as to the channel texts.

Today `documentBytes` drops every control character except TAB, LF and CR, then calls `normalized(QString::NormalizationForm_C)` and encodes to UTF-8. Normalization puts each run of combining marks into canonical order by combining class. That ordering step probably grows with the square of the run's length. A pathological text, such as 60000 marks of two alternating classes after one letter, can therefore stall normalization, and the whole document write with it. The existing tests cover only short, everyday texts, so nothing catches this.

The standard answer is the Stream-Safe Text Format from UAX #15. After every 30 non-starters in a row, insert a combining grapheme joiner, U+034F. The joiner has combining class 0, so reordering never crosses it, and it does not show. Each run then holds at most 30 marks, and sorting stays cheap. I'll put this in a small helper, probably `streamSafe` in its own header, and call it just before `normalized`. I also want to update the comment above `documentBytes` to say why.

I considered other options. Capping or dropping marks loses what the interpreter typed. Skipping normalization for long runs would leave the output inconsistent. Normalizing in fixed chunks is wrong, because reordering may have to cross a chunk boundary unless something blocks it. A joiner is exactly that something.

The counting has to follow the decomposition, not the raw code units. A precomposed letter like é already carries one non-starter in its decomposition, so a run that starts with é reaches 30 one mark sooner. A mark like U+0344 decomposes into two marks, U+0308 then U+0301, so it counts as two. If the run already holds 29 marks, the joiner goes before it rather than splitting it. A plain "e" followed by 31 acutes should still compose its first accent into é. The remaining 30 marks are then split as 29, joiner, 1, because the counting is done on the decomposed form. Any starter, a letter or the joiner itself, resets the count, so two runs of 20 separated by a letter get no joiner. A run of exactly 30 marks gets none either; the 31st brings the first. Each 30-mark piece is sorted on its own, so alternating acute and dot below come out as 15 dots, then 15 acutes, then the joiner. Everyday ordering must keep working: in Hebrew, a dagesh typed before a sheva is still written after it.

Because `documentBytes` also serves the name line, a long run there is split the same way. That needs a test row of its own.

The tests should pin this down in two places. In `textsAsWritten_data` I'll add rows for ordinary French accents and Hebrew points. I'll also add rows for runs of exactly 30 and of 31, é and e plus an accent at the boundary, U+0344 at the boundary, per-run sorting, a letter breaking a run, and the name line. Then a new `longRunOfMarksIsWritten` writes a channel text of "x" followed by 60000 alternating marks. It checks that no dialog appears, that there are marks/30 − 1 joiners and half the marks of each kind, and that the first run reads as 15 dots below, 15 acutes, then a joiner. It will not assert a timing; finishing at all is the point.